The URI-to-URID table that test hosts keep is written more than once: the GUI tests have their own under the gui tests, and the memory bench defines another copy inline. A new audio-thread test of the LV2 plug-in needs one as well. There should be one shared host-side table that every LV2 test and bench uses, so the mapping behaves the same everywhere.

This file is the LoadedGui fixture. It holds a `UridMap` from the gui test headers and passes `map.get()` as the `LV2_URID__map` feature when it instantiates the UI. The same kind of table also appears in the bench, as its own `std::map`-backed struct, and the coming LV2 run test in the audio-thread suite needs one too. That test does not belong under the gui tests, so I am moving the table to the host test headers as `UridTable`. Its accessor becomes `map()`, which returns the `LV2_URID_Map*`, and `id(uri)` stays as it is.

Here the change is small. I swap the include, the member's type, and `get()` for `map()`. The member keeps the name `map`, which gives `map.map()`. That reads a little oddly, but it leaves the other uses in the fixture alone. Every other user changes the same way: AudioSide, ObjectWriter, ForeignEvents, the peaks-reading test and the same-picture test. The bench wraps the shared table in its own features struct. No new assertion is needed. The existing GUI tests, which exercise the mapped URIDs through the forge and message reading, should pass unchanged.